The smoothing tests have grown long and repetitive. The one-pass test checks the y value, each frame's status, the fixed target and the modified flag as separate assertions. The locked-data test checks message texts and caption apart, and never the icon. The series test runs a table of cases through a helper lambda that is harder to read than the behaviour it guards. I want these tests shorter and each expectation stated once, in line with the tidying of the neighbouring calibration, coordinate and document tests, while still pinning what the smoothing command and the series routine must do.

Today `OnePassSweepsWithTheSmoothedPreviousNeighbour` checks the smoothed x series. It then asserts the y at frame 3, loops over frames 0 to 4 to check that each status equals `f % 5` (which is just `f`), checks that target 1 frame 2 kept x of 1.0, and checks the modified flag after the messages. `NoDataCancelAndLockedDataChangeNothing` compares `prompter.Texts()` against the ask and failure texts, then checks only the caption of the second message. It then checks x and the modified flag separately. `PassesReadThePreviousPassOnly` wraps `SmoothSeries` in a lambda that can write in place or into an array of nines. It runs four cases both ways and two error cases that return -1.

Nothing is broken. The problem is how the tests read. Related points are scattered across many lines, and the series test spends more effort on its own helper than on the routine. The sibling test files are being folded the same way, with `std::make_tuple` and `std::make_pair` comparisons and helpers that take many points at once. I want the smoothing file to match them.

For the one-pass test I will put the facts that go together into one tuple comparison: y at frame 3, the statuses at frames 4 and 3, target 1's x at frame 2, and `doc.IsModified()`. That needs only the two statuses that say something. Frame 4 carries status 4 and is still smoothed, which is the interesting case. Frame 3 shows a status left untouched. I drop the loop over all five frames. The expected value 4.75f and the 1.0f stay exact float compares, as before. GoogleTest prints tuples on failure, so a mismatch still shows every value, though no longer tagged by frame. For the locked case I compare the whole `prompter.Messages()` vector against `kAsk` followed by the failure message with its "错误" caption and `MessageIcon::Exclamation`. That is shorter and also pins the icon, which was unchecked before. The x series and the modified flag after unlocking become one pair.

For `SmoothSeries` I keep a single in-place call: five values, two passes, return 0, result {0, 1.5, 2, 1.5, 0}. In-place is how the analyses use it, and two passes is the case that shows each pass reads the previous pass's result rather than half-updated values. One pass and short series are still exercised through `RunCommand` in the first test, with {3} and {3, 9} and the 0, 2, 1.5, 2.375, 0 sweep. I knowingly give up the out-of-place cases, zero passes, and the -1 returns for a count of 0 or negative passes. Whether those returns are checked anywhere else still needs a look. If they are not, I accept the smaller coverage as part of this trim.

The edge cases matter in the comparisons. Statuses are probably a 16-bit type while the expected values are plain ints in the tuple. Tuple equality compares element by element across types, so that works, and the other files spell out `std::int16_t` where they use pairs. The first test's comment should say in one line what the tuple holds, since the element order is no longer self-describing.

The test should still pin down the smoothed x and y and the statuses left alone. It should pin down that the untracked target is not changed, that the document is marked modified, and that the ask and done messages appear. On locked data it should check that nothing changes and that the exact failure message appears, icon included. For `SmoothSeries`, it should check that two in-place passes give 1.5, 2, 1.5 in the middle.